In the boss 5 fight, if the player's timer runs out (the give-up threshold, e.g. time left set to 38 seconds) while the ball's defeat sequence is already playing, the defeat should not restart or begin a second time. It should continue straight through to the mandala handover on its original schedule.

The defeat of the ball is marked by a "ball.defeat.begin 0" event. After it, the handover comes 360 steps later and "home" comes at 180. A time-out can land in that window. The ball still records the time-out, so timedOut becomes 1, but the timeout path probably re-triggers the defeat sequence. That would log a second begin and push the handover back. I want the timeout handling to notice that a defeat is already running and only record the timeout, leaving the sequence and its step counter alone. I do not want to suppress the timeout entirely, because other logic may still depend on timedOut.

The test extends the existing mandala test. Right after the defeat begins, it sets time left to 38, steps a little, and checks two things: timedOut is 1, and the begin event appears exactly once. The existing assertions that handover minus begin is 360 and home is at 180 then confirm the schedule did not shift.